The WebBrowser control's code now all lives in browser.cpp. That one file holds the OLE container, the handling of the control's events, the key hand-over and the engine's one-time settings, which makes it hard to read and change. The internal header's map of files should instead point readers to separate homes for the container, the events and the engine's settings. Each function's comment should say which file holds it.

The internal header begins with a map of the back end's files. It lists browser.cpp as "the WebBrowser control in our own OLE container". Every browser declaration sits under a single "browser.cpp:" heading: BrowserTranslateAccelerator, RegisterBrowserHostClass, CreateBrowser and ConfigureBrowserEngine. Once the container, the event sink and the engine settings move into their own files, that map and those headings send readers to the wrong place. I keep browser.cpp as the entry in the map. Beneath it I note browser_site.h and the three new homes: the container in browser_site.cpp, the events in browser_events.cpp, and the engine's settings in browser_settings.cpp. Giving each its own top-level row would break the map's layout, where one component stands for one line.

At each declaration I name its file. The key hand-over belongs with the container in browser_site.cpp. Registering the host window class probably goes there too, since it shares that comment heading, but I still need to check this. CreateBrowser stays in browser.cpp. ConfigureBrowserEngine moves to browser_settings.cpp. The function signatures do not change, so callers need no edits. The refresh-filter header refers to "the COM plumbing of browser.cpp", and it must now say browser_events.cpp. I should also search the rest of the project for other mentions of browser.cpp. The build files have to list the new sources. No behaviour changes here, so no new test is needed. The existing refresh-filter tests and a build that links every declared function are the check.